The simulator window redraws everything each frame. That includes scaling the whole course picture, even when the camera has not moved and the course is unchanged. This is most of a frame's cost. Frames should be cheaper in that case, and the picture must come out exactly as a full redraw would make it.

Right now renderDrawList fills the target with kClearColour and then draws every item in list order. The course-layer items come first, since layers are non-increasing, and scaling the course picture dominates the work. When the camera's corner and zoom and the course items are all the same as last time, that part is identical from frame to frame. So I want to keep a copy of the target right after the course prefix is drawn, along with the items, corner and zoom it was drawn with. When all of that matches and the size also matches, I copy the kept picture in.

If the target's cacheKey shows it still holds my last frame, as with the window's reused back buffer, I go further. I restore the course only under the rectangles the later items covered, padded by a couple of pixels and clipped to the target. The old overload wraps this with a throwaway cache, so it keeps drawing everything.

I also want changedArea. It compares two lists item by item and gives the union of old and new bounds for each item that differs or exists in only one list, so the window can probably limit what it pushes to the screen. The window needs to own a cache. Tests should check that cached output equals a fresh drawing across a robot move, a move back over its old place, a camera change and a course colour change, for both a new and a reused target. They should also pin down the rectangles changedArea returns.